When a batch record (the `--log` CSV) is opened in a spreadsheet and saved, the next batch refuses it as "other columns", even though its columns are still ours. The spreadsheet may add a byte order mark before the header, quote each column name and end lines in CR LF. Only the names should matter. A record in that form should be accepted and appended to. New rows should end lines the way its header does, so the file does not mix line ends. A record of another version should still be refused with the usual advice to start a new file.

Today `OpenLog` reads the log's first line, drops one trailing '\r' and compares the rest byte for byte with `Joined(Columns(), ",")`. Any difference is a refusal through `RefuseOtherColumns`. That function splits the header with a naive `Split` on commas, then uses `IsBatchRecord` to choose between "another version" and "no record of ours". So a header with a byte order mark or quoted names fails the exact comparison. The naive split then leaves the quotes and the mark inside the names, and a record of ours is probably reported as a foreign file. Separately, `LogRow` always ends rows with '\n'. That holds even when the file already uses CR LF, so appending to such a file would mix line ends.

The fix is to compare names, not bytes. I'll parse the first line as a CSV header: skip a leading byte order mark, unquote each name, and ignore a trailing '\r'. The result is a list to compare with `Columns()`. That parsed list also goes to `RefuseOtherColumns` in place of the raw header. Then `IsBatchRecord` and the "differs" wording see real names, and `Split` can go. The parsing belongs in a shared `CsvText` unit as `CsvHeaderNames`, next to the quoting of text cells. The local `CsvField` moves there as `CsvTextField`, so one place owns both how cells are written and how a header is read back. I still need to check that `CsvTextField` quotes exactly as `CsvField` did, or decide deliberately where it differs. The header comment on `LogRow` now points to it.

I won't rewrite the user's header into our form. The log is opened for appending, and leaving the existing bytes alone is the point of refusing rather than fixing. Instead the rows adopt the file's convention. If the first line ends in '\r', rows end in "\r\n", otherwise "\n". A new file gets our header with "\n". When an old file's last line lost its newline, the separator written first is the detected line end too.

That line end has to reach `LogRow`, so `OpenLog` returns a small `TBatchLog` holding the `TOutputFile` and its `LineEnd` instead of a bare pointer. On failure it returns an empty one, and callers test `log.File`. `RunBatch` has to change accordingly. It must also pass `log.LineEnd` into every `LogRow` call. I'll look for any other caller of `OpenLog` or `LogRow`. The declaration's comment should say the names count, not their quoting or a byte order mark.

Edge cases: a header with no line end at all keeps the default "\n", and the part-line rule then completes it. `FirstLine()` probably keeps the '\r', which is what the detection relies on. `CsvHeaderNames` must drop that '\r' before comparing. A quoted header of an older version must still reach the "another version" message naming a new file. Only a header that is not a batch record gets the other refusal.

Tests should pin down several cases. A header with a byte order mark, quoted names and CR LF is accepted, and the appended rows end in CR LF. A plain LF record stays LF. An empty file gets our header with '\n'. A CR LF record whose last line lacks its end gets "\r\n" before the first row. A quoted header of another version yields the version refusal with exit `ExitUsage`. An unrelated CSV yields the foreign-file refusal. In each refused case the file is left unchanged.